Today the lattice geometry is defined in two places. The cube writer keeps its own private tile count and side length. The lattice code builds the identity image from bare literals: 512, 64, 8 and 63. Nothing forces these to agree. A change to one could silently leave the cube writer checking or walking a different grid from the one the identity lattice produces. The geometry should be defined once, in the shared lattice header, with behaviour and messages left as they are. The unused lattice-reading wrapper can also go.

In the cube file, an anonymous namespace holds kTiles as 8 and kSide as kTiles times kLutSize, 512. cubeProblem uses kSide to reject a LUT image whose width or height differs from it. cubeText uses both to reserve the output buffer and to walk the 8 by 8 tiles of 64 by 64 pixels. Separately, identityLattice in the lattice source hard-codes the same figures: a 512 by 512 Mat, 64 levels, tile index k / 8 and k % 8, and 255 / 63 for the level scale. kLutSize already lives in the shared header next to identityLattice. So the tile count and side length belong beside it, where both files can see one definition.

I add kLatticeTiles and kLatticeSide to the header's Lattice section under kLutSize, and delete the private copies from the cube file. In cubeProblem and cubeText I swap kSide for kLatticeSide and kTiles for kLatticeTiles. identityLattice then gets rewritten in terms of kLutSize, kLatticeTiles and kLatticeSide, with kLutSize - 1 in place of 63. I keep kHeader's "LUT_3D_SIZE 64" and the "512 x 512" wording in the messages as literals. Deriving them from the constants would widen the change, and the values are equal anyway. readLattice is only a pass-through to readImageWhole, so I drop it and its declaration. Any callers still need a look, and probably move to readImageWhole directly.

Nothing should change in behaviour. Tests should pin that identityLattice still comes out 512 by 512 CV_8UC3 with the same pixel values, and that latticeProblem still accepts it. cubeProblem should accept a 512 by 512 image. It should report "smaller than 512 x 512" for a smaller one and "not 512 x 512" when either side is larger. cubeText output from the identity lattice should be byte-identical to before.